The main window test reaches straight into the window's tray internals through public members: the system tray icon pointer, the StatusNotifierItem pointer, the notice balloon pointer and a raw pointer to the dock timer. The tray and notice handling is being moved out of the window into its own piece, so those members go away. The tests still need to check the same behaviour: which tray carrier is shown, its menu and hint, the program's own balloon, and the half-second dock timer. They should reach these through the window's tray part and through a timer accessor, with unchanged expectations.

Today the window exposes trayIcon, statusItem and noticeBalloon as bare public pointers, and dockTimer as a QTimer pointer. The tests read them directly: trayIcon->contextMenu(), trayIcon->isVisible(), statusItem->activate(), noticeBalloon->text(), dockTimer->interval(). This ties every tray assertion to the window's field layout. With the tray, status item and balloon logic moving into one object owned by the window, those fields stop existing on MainWindow itself.

The test's reach-through therefore has to follow the new shape. I'll go through a window.tray() accessor that hands back the tray object, with systemTrayIcon(), statusItem() and noticeBalloon() getters that keep returning pointers. They have to stay pointers, because several tests deliberately check for nullptr: the no-tray test expects both the icon and the status item to be absent, and the notices test expects no balloon while the service or Qt's balloon handles the notice. A reference-returning getter could not express that. So the semantics stay "may be null until created", and ASSERT_NE before dereferencing keeps its place.

The dock timer is different. It always exists, so I'll expose it as a reference through dockTimer(), matching the existing checkTimer() accessor. That means the QObject::connect call in the start-up test needs &window.dockTimer() as the sender instead of the raw pointer. The interval of 500 and the isActive checks read the same through the reference. I considered leaving dockTimer as a member and only moving the tray pieces, but the parenthesised accessor keeps the test's style consistent with checkTimer() and stops the test from being able to reassign the pointer.

Edge cases worth keeping in mind: when the StatusNotifier host appears, the test expects the system tray icon object to still exist but be hidden, so the tray object must not delete the QSystemTrayIcon when switching carriers. It must only hide it. Likewise, after the tray disappears, the icon pointer is dereferenced for isVisible() and must still be valid. The balloon must persist between notices so that the refusing-service case can check the same balloon's visibility and new text. The spinUntil lambda now calls window.tray().noticeBalloon() each time, which is fine as long as tray() is cheap and returns the same object.

Outside this file, MainWindow's header needs the tray() and dockTimer() accessors and must drop the old public members. The code that builds the tray icon, the status item and the balloon, and handles notices and hint updates, moves into the tray object. Any other code or tests using window.trayIcon or the other old members will need the same treatment; I still need to search for them.

The tests themselves pin down that nothing behavioural moved: the tray menu is the one context menu shared by the icon and the status item; tooltips convert a lone CR into a newline on both carriers; the status item's activate toggles the window; the icon appears only with docking; the balloon appears only when neither the service nor a balloon-capable tray takes the notice and hides after its timeout. Keeping every expectation identical while only changing the access path is the point — if any of them fail after the move, the extraction changed behaviour.